When the loader is built as a single block and that block's range passes over the first bytes of the BASIC program area, the builder refuses to empty BASIC before the load. Those builds then lose the extra room that emptying would give. The one loaded block could simply carry the same bytes the emptying routine leaves, plus matching system variables, so the refusal should only apply when it is really needed. Separately, after the frame is moved, ERR_SP should point into the new frame, in line with how the image already sets it for the original line clear.

Today `PlanClear` considers the BASIC shrink only when the user's clear doesn't work and BASIC isn't kept. Even then it drops the shrink if any range from `CoveredRanges()` overlaps the three bytes from `kProgAddress` to `kProgAddress + 3`. That check is sound when blocks load separately: a block landing there would overwrite what `basic_shrink` leaves, or the routine would store over a block. With `kOneBlock`, though, the loaded image is one contiguous span, so any overlap is just that span crossing PROG, and I can make the image itself hold the emptied program. So I need the check split in two. Ranges that carry real data always block the shrink, whatever the scheme. The full covered set, gaps and filler included, blocks it only when the scheme is not one block. That means `CoveredRanges` has to take a `dataOnly` flag, and its declaration and body, plus any other callers, need updating to match.

For the one-block case to be correct, `GatherBlocks` must place the same bytes the shrink routine produces when `Plan.shrink` is set. That is 0x80, 0x0D, 0x80 at `kProgAddress`, with CH_ADD (23645) set to `kProgAddress + 1` and NXTLIN (23637) set to `kProgAddress`. I'm reading those values from what `basic_shrink.asm` leaves, so that file probably needs a second look. I write them into the image next to the RAMTOP and ERR_SP stores, before the lowest/highest scan. That order lets the emptied bytes count toward the block range like any other image content. In the multi-block schemes nothing will cover PROG anyway, so the extra bytes don't change those results.

In `AppendFrameMove`, the routine now patches ERR_SP directly to `to - 3`. This mirrors `LineClear() - 3` in `GatherBlocks`, so after the move the error return sits in the frame below the new RAMTOP. The old `move_top` patch of `from + 1` goes away, which assumes `frame_move` no longer has that field and gains `move_errsp`. I'll add a static_assert that `fm::FRAME` equals `kMovedFrameAboveVars`. The routine's copy length and the room the builder keeps below RAMTOP must agree, and a mismatch should fail the build, not corrupt the stack.

Tests should pin down several cases. First, a one-block build whose span crosses PROG now picks the shrink and has the three emptied bytes plus CH_ADD and NXTLIN in its image. Second, the same layout under a multi-block scheme still refuses it. Third, a real data block over PROG refuses it under every scheme. Finally, the patched frame-move code carries ERR_SP as the target clear minus 3.